The main window's Settings button menu holds only Exit. Users cannot reach the locations, preferences or deleted-items settings from the main form. The menu should open those settings pages directly. Choosing a database location there should switch the application to that database, just as the database picker does.

Right now TMainForm::createRibbon builds a QMenu on settingsButton_, and its only entry is an "Exit" action named acnExit that calls close. The cause is simple: nothing in the main form leads to a settings dialog. I want one lazily created TfSettingsMenu dialog, a tabbed QDialog, kept in a member settings_. The menu gets one entry per page, and each entry calls a new private method, openSettings, with a TfSettingsMenu::Page. Storing the Page type in that signature is why the header has to include TfSettingsMenu.h instead of forward-declaring it. I'd rather reuse one dialog than build a fresh one per click. That way its signals are connected only once. The locations page's databaseChosen goes to ApplyDatabase, which is the same route selectDatabase already uses.

Edge cases: opening again while the dialog is visible should reload the pages and raise the dialog, not create a second copy. Exit must keep its object name and stay last, after a separator. A test should check that each menu entry opens the dialog on the matching tab, that repeated opens reuse one instance, and that choosing a database goes through ApplyDatabase.